During a major upgrade, the catalogue file is deleted underneath the run's own catalogue, which does not learn of it. The run's later write at exit could then bring back sections the upgrade meant to clear. The deletion should go through the run's catalogue.

In MajorUpgrade the catalogue is deleted by calling the platform directly on CataloguePath(). Yet the run holds a single Catalogue, from OfRun(), and ExitInstance flushes it to the file before ZELUNNAV.EXE may look at it. If that object has loaded or cached sections, it does not know the file is gone. It could write them back at exit, or treat later section edits as edits to a file that no longer exists. I would rather have Catalogue::OfRun().Delete() remove the file and reset its own state together. I still need to check that Delete does both and tolerates a missing file, since the call's result stays ignored.

While I am here, the error out-parameter in MinorUpgrade becomes zel::platform::ErrorCode instead of std::uint32_t, as in ExitInstance. That probably matches the signatures of TakeOut and Flush. The log line still casts it to int. A test should delete during a major upgrade, flush, and check that no old section reappears in the file.